Saving and opening a channel file is slower than it should be. Most of the time goes into the record layout code, which moves each of the file's roughly twenty-five thousand fields one byte at a time, appending to a growing string on the way out and doing a bounds-checked read per byte on the way in. I want save and open to run noticeably faster while producing and accepting exactly the same bytes. Short or truncated files must still read as they do now, with missing bytes coming back as zero.

Today the `Writer` visitor holds a `std::string&` and appends to it. An int16 goes on as two `+=` of single chars, a byte as one `+=`, and a `FixedText` through `out.append(text.View())`. The `Reader` visitor holds a `ByteSource&`, and every field goes through `Byte()` or `Int16()`. `Int16()` calls `Byte()` twice, and `Byte()` tests `pos_ < bytes_.size()` each time, returning 0 past the end. Fixed text is read in a loop of `Byte()` calls, one character at a time. So every byte of every header and record pays a bounds test when reading and, outside fixed text, a string append when writing. Across a whole file that per-byte overhead is most of what a save or an open costs.

A header and a record each have a fixed persisted size, `kHeaderBytes` and `kRecordBytes`. That lets me drop the per-field checks and do one bulk move per header or record. When writing, I can visit the fields into a stack `std::array<char, kRecordBytes>` through a raw `char*` cursor and append the finished image to `out` in one call. When reading, I can pull the whole image out of the `ByteSource` first and then let the visitor walk a `const std::uint8_t*` with no checks at all. Fixed text becomes a single `memcpy` of N bytes through `Bytes()` in both directions. An int16 is written by building its two little-endian bytes and copying them, and read as `at[0] | (at[1] << 8)`. I could reserve space in `out` and keep appending, but that still pays a size check and a possible growth step on each append. Writing into a fixed local buffer has neither cost.

The one boundary that matters is the end of the input. I am adding `ByteSource::Read(std::span<std::uint8_t>)` to the header with the contract that it fills the span exactly as that many `Byte()` calls would. It copies whatever is present, zero-fills the rest, and advances `pos_` by the full span size even past the end, just as `Byte()` increments `pos_` unconditionally. The case to guard is `pos_` already beyond `bytes_.size()`, which `Byte()` allows. `Read` has to compute the available count as zero there rather than subtract and underflow. When nothing is present, the `memcpy` is skipped so no pointer arithmetic is done past the data. `Int16()` can then be written on top of `Read` with a two-byte array.

`Byte()` itself stays a per-byte call, because the old headerless format is still read a field at a time through it. I switch its element access to `bytes_.data()[pos_]` since the bound is already tested. A short comment should say why that path keeps its own test per read.

Correctness rests on each image being fully written. The visitor has to touch exactly `kHeaderBytes` or `kRecordBytes` bytes. Fewer would leave uninitialized bytes in the output, and more would overrun the stack array. The array overloads in `Writer` and `Reader` (the int16 arrays) keep looping through the scalar overloads, so they inherit the new cursor behaviour unchanged. I still need to confirm that the constants match what `VisitFields` produces for both structs.

Tests should pin down a byte-exact round trip: a header and records serialized the new way must equal the old output for the same values, including negative int16s and full-length fixed text. Reading a truncated buffer, one that ends mid-record or even before a header, must give the same zero-filled fields and the same `Position()` afterwards as before. `Read` should also be tested directly with `pos_` already past the end. The fuzz targets that load arbitrary bytes are a good net for the bounds arithmetic.